The helper that picks the help tab's advice button for a role lives in the advice feature. That forces the advice code to depend on the floating-button screen for one tiny choice. Move this role-to-button mapping next to the other floating-button logic, without changing which roles get the button.

Right now the advice feature file includes "screens/Fab.h" only so `AdviceFabFor` can call `SetFab(role, kFabAdvice)`. It returns that markup for `kParent` and `kStudent`, and "" for every other role. The declaration sits in the advice header beside the ticket-rendering functions. Those functions are about the advice screen's content, not about which button a role sees. The decision belongs with `SetFab` and the `TFabSection` values. I'll keep the function name and body as they are and move the definition and its comment into the fab unit. Then the advice file can drop its include of the fab header.

The main alternative is to inline the condition at each caller. That would spread the role check around. Keeping one named function keeps a single place that answers "who gets the advice button". Callers of `AdviceFabFor` probably include the advice header today, so each one needs a look to see whether it now has to include the fab header instead. It's also worth checking that nothing else in the advice file still uses fab symbols once the include is gone. A test should confirm that parent and student get the same output as `SetFab(role, kFabAdvice)` and that any other role gets an empty string.